Two keyboard tests each carry their own copy of the steps that open the company change form. Both wait for the company browse list to fill, click "&Altera Empresa", wait for the "Altera Cadastro de Empresa" window, and check that the focus lands on the first field. The duplication makes the tests harder to read, and any fix to the sequence has to be made twice. More tests of the change form are likely. The goal is one shared way to reach that form with the focus on "02 Razão Social", with a clear failure when it can't be reached, so each test shows only what it checks.

Right now two tests repeat the same block. TheResponsibleLookUpKeepsWhatWasTypedInTheCompanyForm and TheFirstLetterTypedInTheCompanyChangeFormIsKept each cast the browse's list control, found through ListOf, to a QTableWidget. Each asserts the cast is not null and waits until the table has at least one row. Each then clicks the push button at control 21 ("&Altera Empresa"), waits for the "Altera Cadastro de Empresa" window, and asserts the focus reaches control 4. Only after all that does the part each test actually cares about begin. The fixture already has a helper of this kind a little above, which ends by returning {empresas, FocusOn(empresa, 2) ? empresa : 0}, so following that pattern is natural.

I'll add a fixture method AlteraEmpresa(int empresas) that returns the change form's window id, or 0 when something fails. The catch is that ASSERT_* macros can only be used in functions that return void, because they return early. So inside the helper I use EXPECT_* to record the failure and then return 0 explicitly. That means EXPECT_NE on the list pointer, and EXPECT_TRUE on the focus wait, with the same message built from Name(Focused()). Each caller then keeps its own ASSERT_NE(altera, 0) to stop the test. The failure message still points at the real cause, and the test does not go on into a window that doesn't exist. I chose this over making the helper void with an out-parameter, and over a macro, because it matches how the earlier helper is shaped.

There are edge cases in the helper itself. If the list cast fails, or the row wait times out, it returns 0 before clicking anything. A timed-out row wait records no EXPECT failure of its own, but the caller's ASSERT_NE still fails the test. One difference from the old code is that a null list pointer used to abort right away. Now it records a failure and returns 0, and the caller's assertion aborts, so the outcome is the same. After the focus wait, the helper checks FocusOn(altera, 4) once more to decide what to return. If WaitWindow itself gives 0, the focus check should fail, and the helper returns 0 as well. Whether FocusOn handles a 0 window cleanly probably still deserves a quick look.

In the callers, the local `altera` becomes `const int`. The `list` variable goes away from both tests, so I should confirm nothing later in them used it. The later steps all go through `altera` and `empresas`, which stay as they were. The comment on the new method should name the result precisely: the first company, the change form, and the focus on "02 Razão Social".

No new test is needed, since this is a refactor of test code. The two existing tests must still pass unchanged. They should fail at the same point as before if the form doesn't open or the focus lands somewhere other than control 4, and the focused widget's name should still appear in the message.